The thread-marshalling advise sink made by HrThisThreadAdviseSink holds the caller's sink, and each notification posted to the owning thread's window holds it too. Both manage these references with hand-written AddRef and Release calls in constructors and destructors. This is the same fragile pattern being removed from the table, folder, property and stream code. I want every path to release these references reliably, including a failed notification copy or a failed post. The reference to the client's sink should also be tracked and labelled the same way as the other client-supplied references in the simulator.

Today `ThreadSink` calls `m_target->AddRef()` in its constructor and `Release()` in its destructor, and keeps a raw `IMAPIAdviseSink*`. `Posted` does the same for its `target`. It deletes copying by hand so that a copy cannot cause a double release. In `OnNotify` a `Posted` is built inside a `unique_ptr`. If `NotificationCopy::Copy` fails, or the copy is empty, or `PostMessageW` fails, the object is dropped and its destructor releases the sink. On success the window procedure takes ownership. The logic is right, but it depends on each destructor being written correctly. The rest of the project is moving to owning wrappers, and this file should follow.

For `Posted` I use an ordinary shared reference, `ComRef<IMAPIAdviseSink>::Share(sink)`. It is a short-lived internal holder, not something the client gave us. For `ThreadSink::m_target` I use `ClientRef` with the label "HrThisThreadAdviseSink target". That is the reference the caller handed to HrThisThreadAdviseSink and that we keep for the sink's whole life. This matches how `TableView` now stores its advised sinks with an "IMAPITable sink" label. `OnNotify` passes `m_target.get()` to `Posted`, which then takes its own reference. The header needs including. I still need to check two things. First, `ComRef`'s copy semantics must either forbid copying `Posted` or make a copy safe, now that the explicit deletions are gone. Second, the window procedure that consumes `Posted` must still reach `target` through the wrapper.

A test should use a sink that counts its references. After the thread sink is released and all posted notifications have been delivered or discarded, the count should be back at its starting value. The same should hold when the notification copy fails, or when there is nothing to post. A notification that is still queued should keep the target alive after the thread sink itself has gone.